The app-delegate test suites each build the same fixture by hand: a household, a crash reporter pointed at a "state" folder, a launch-on-login helper pointed at a private "autostart" folder with a fake helper path, and then the services bundle for AppDelegate. On top of that, each suite keeps raw pointers that shadow the household's settings, discovery and bridge. The setup is copied between suites, and the copies can drift apart. I want one shared home for delegate tests, so each suite's init shrinks to creating that home and an AppDelegate, and the tests read settings, discovery and bridge straight from it.

Today the delegate test's init does a lot of wiring. It creates a Household, caches `&m_home->settings`, `&m_home->discovery` and `&m_home->bridge` into three raw pointer members, and constructs a CrashReporter on `m_home->dir.filePath("state")`. It constructs a LaunchOnLogin on a private autostart folder with "/x/corvane-helper" as the helper path. Then it assembles an `AppDelegate::Services` with a nullptr in the fifth slot. The tray-window test repeats this almost word for word, changing only the status item mode. The pointer members add nothing, because they alias members of the household.

I'll put this in a shared test helper header, `DelegateHome.h`, with a `DelegateHome` type that owns the household-like state plus the reporter and launch-on-login objects. It exposes `services()` so init becomes two statements. The tests then refer to `m_home->settings`, `m_home->discovery`, `m_home->bridge`, `m_home->store` and `m_home->reporter` directly. The tray-window test also calls `m_home->discover(info)`, so the helper has to keep whatever the household offers. Probably the simplest route is to derive from Household, or to mirror its members, and add `reporter` as a by-value CrashReporter member. The crash-hook test passes `m_home->reporter` by reference, where it used to pass `*m_reporter`.

I could have kept the pointer members and only factored out construction. But dropping the aliases removes a class of stale-pointer mistakes and makes the fixture shorter. The bridge-controller tests keep using a plain Household because they have no reporter or login item. There I'll also drop the aliases and take the addresses inline when filling `BridgeController::Services`, so all suites read the same way.

Order and lifetime matter. The reporter and launch-on-login objects must be built after the household directory exists, since their paths come from `dir`. Member declaration order inside the helper has to guarantee that. Teardown stays as it is: cleanup calls `applicationWillTerminate()` first, then checks `m_home->bridge.livingProcessIds()` is empty, resets the delegate, and only then resets the home. The delegate holds pointers into the home, so it must die first, and the existing reset order already does that. The autostart repair on launch still needs its private folder, so that comment belongs in the helper now.

Every use site in both delegate suites moves to the home's members. That covers `setDevice`, `device(...)`, `stopSearching()`, `isSearching()`, `processId()`, `isRunning()` and `skipAirPlaySpeakers`. The `support/Household.h` include goes away from the delegate tests in favour of the new header. The LaunchOnLogin include can probably stay for now. The helper also has to be added to whatever test build target compiles these suites, which still needs a look.

No behaviour under test changes, so no new assertion is needed. The existing checks must still pass unchanged: the status sequence "Corvane: Looking For Speakers..." to "Starting..." to "Running", the on/off menu text, and the crash counter reaching 1 for the current version in a fresh `Settings(m_home->store)`. That last one matters most, because it proves the delegate hands the crash passed to `crashManagerWillShowSubmitCrashReportAlert` on to be counted.